The KP view's four tables (the cusps, the bodies, the house significators and the body significators) carry no accessible names. A screen reader announces them only as "table", so a user who cannot see the layout cannot tell them apart. Each table should get a short, translatable spoken name that says what it holds. Nothing should change visually.

In the KpView constructor, MakeTable builds cusps_, bodies_, houseSignificators_ and bodySignificators_. It gives each one an object name (name plus a suffix, such as HouseSignificators), headers, column widths and a row count. Nothing sets an accessible name, so assistive technology has no label for any of them. The object names are not translated and are not meant to be read aloud. They are probably used for lookup or styling, so I leave them alone.

The fix is to call setAccessibleName on each table right after it is built, with tr() so the names can be translated. I could add a parameter to MakeTable instead, but that would touch every caller, and it is unclear whether other views use it. A setter placed next to each construction keeps the change local. The two significator tables need names that read well aloud. "Significators of the houses" and "Houses each planet signifies" match their headers, House and Signifies. The widgets should also still be checked for the ruling lines, which are built with ViewLine. A test should build a KpView and check that each of the four tables reports its expected accessible name.